Colours the learner picks for the lesson text do not always survive a restart. At first start, before any font size has been chosen, saving the settings writes the stock light-on-grey colours over the chosen ones, in the file and in memory. A saved size below 12 or above 50 also makes the next start throw away the colours in the file. Colours and font size should be independent. A size the settings file cannot keep should fall back to the default size on its own, and the chosen colours should always come back after a restart.

Today the settings loader ties the colours to the font size. After parsing line 2, a size below kMinFontSize (12) sets the size to 16 and replaces both colours with kDefaultTextColor and kDefaultBackColor. Lines 3 and 4 are then skipped. A later check does the same for a size above kMaxFontSize (50). The saver mirrors this. When m_nFontSize is below 12 it writes 16 and the default colours, and after a successful write it copies those default colours back into the app. That is why SaveUiSettings takes a non-const app. A size above 50 is written as it is, and the next load discards it along with the colours.

The cause is that the size check decides whether the colours count. A learner who changes colours before ever choosing a size has m_nFontSize at 0. The first save therefore wipes their colours, even on screen. I want to decouple the two. The loader checks the size against the range the file keeps and falls back to kDefaultFontSize alone. It always parses lines 3 and 4 as colours. The saver writes the size only if it is in that range, otherwise 16, and it writes m_clrText and m_clrBackground unchanged. It no longer touches memory, so SaveUiSettings can take a const reference. Keeping "in range" in one predicate, IsKeptLessonFontSize, means the loader and saver cannot drift apart. The separate min and max constants and the duplicated over-50 block go away.

I could clamp an out-of-range size to 12 or 50 instead of falling back to 16. But the existing cases for "8", "abc" and "51" already expect 16, and clamping gains nothing. Another option is to keep coupling the colours on load and only fix the save path. But then a file already written with a bad size would still lose good colours.

The saver writing 16 in place of a size it cannot keep only makes sense if the app rarely produces such sizes. The ribbon's font-size combo currently accepts 1 to 1638, so it needs a look. It should refuse anything outside 12 to 50, with a message saying so, and take whole points, so the text after a restart matches the text now. While I'm there, the colour handlers probably want the selection colours to follow text and background. That is a separate view concern, not part of the settings file.

Edge cases matter here. Size 0 at first start, 8 and 51 must all save as 16 and load back as 16, with the colours intact. The boundaries 12 and 50 must round-trip exactly. A non-numeric size like "abc" still falls back to 16. Line 5 must still be read as the word-lookup mode whatever line 2 held. The first-start head written to the file should stay "Arial\r\n16\r\n15793151\r\n5460819\r\nOnWordHome\r\n", probably because the startup defaults already set those colours in memory. The failed-write case now keeps state trivially, so its comment about a successful write replacing the colour should go.

In the tests, InvalidValuesFallBack's "8" and "51" cases should expect the colours from the fixture file, 255 and 65280, instead of the defaults. The part of FirstStartWritesDefaultFontAndColours asserting that memory gets overwritten should go. A new test should loop over sizes 0, 8, 51, 12 and 50. Each pass sets yellow text on navy, saves, and checks that m_nFontSize in memory is unchanged. It then loads into a fresh app after ApplyStartupDefaults, expecting the mapped size and exactly the chosen colours.